The command-line tests for the demo builder, the diff tool and the dump tool each carry their own copy of the same code to start a program, wait for it and collect its exit status and output. The copies have already drifted: the demo-builder one sets an environment but no working directory and keeps only standard error, while the others set a working directory and keep both streams. I want one shared way for these tests to run a program, so that any fix to how test programs are launched applies everywhere. The demo-builder test must also keep building against the current group-loading options.

Today the demo-builder test defines its own Run struct holding Finished, ExitCode and Err, and RunMkdemo builds a QProcess by hand. It copies the system environment, adds WINEPREFIX when a prefix is given, starts the program, and counts the run as finished only when waitForFinished(60000) succeeds and the exit status is NormalExit. Then it reads the exit code and standard error. The diff and dump tests have nearly the same function, except that they set a working directory and also keep standard output. These are three copies of one idea, and they already differ in small ways.

I'll pull this into one shared support header that provides a ProgramRun result and a RunProgram function. RunProgram takes the program, its arguments, a working directory and, where a test needs one, an environment. RunMkdemo still builds the environment itself, because putting WINEPREFIX in is specific to this test. It then hands that environment on and passes an empty string for the working directory, since this test never set one. I need to check that the helper treats an empty working directory as "inherit", as the bare QProcess did. I also need to check that it keeps the 60-second wait and the NormalExit condition, because every assertion on run.Finished depends on that meaning. I could have moved the environment handling into the helper as a Wine-prefix parameter, but that would build one tool's needs into shared code. Taking a general environment is the cleaner split.

The new result type carries standard output as well as standard error. That does no harm here, since this test only looks at Err and ExitCode. Every local `const Run run` becomes `const ProgramRun run`, and the include of QProcess goes away because nothing here uses it any more. QProcessEnvironment is still needed.

Separately, the options that LoadGroup takes now probably have a fourth member. The brace list here gives the archive, DefaultTriggerLibsPath and the reader path, so I'll add an empty `{}` as the last entry. That keeps the default and this test's behaviour the same. I still need to look at what that member is for, to be sure an empty value really is the neutral default.

On testing, the existing cases already pin things down once they go through the shared helper. The built demo must load every group with no files left unread. Bad arguments must exit with code 2 and print "Usage:". The game-found check must follow the registry hive written into the fake prefix, which shows the environment still reaches the child. Beside this, a reader test with descriptor 0 closed checks that the reader still gets its request and leaves that descriptor closed. That matters because programs launched by the shared helper may not get a usable standard input.